The command-line verbs (read, program, clear-log) parse their arguments with a home-grown loop. It does not reject an option given twice, and it only recognises an option word when the value comes as the next word. Unknown options are caught by a separate check that each verb has to remember to feed its flag list. I'd like the verbs to rely on Qt's standard command-line parsing and to refuse repeated options. Transfer operations are also passed around as plain integers, with magic numbers like 0, 3 and 4 in the GUI. They should become a distinct type so a wrong value cannot slip through.

Today `CliArgs` walks the words itself. A word shorter than two characters, or one that does not start with '-', becomes a positional. A word in the value-option list consumes the next word as its value, or records "needs a value" when it is last. Every other dash word is stored as a flag, whatever it is. Unknown words are only caught later: `CheckArgs` appends "--low-speed", "--debug" and "--yes" to whatever extra flags the caller passes, then asks `UnknownOption`. `RunProgram` passes "--verify" that way. Nothing notices "--port A --port B", and "--" has no special meaning; it is just reported as an unknown option.

Rather than patch the loop, I'll hand the words to `QCommandLineParser`. It gives unknown-option errors, missing-value errors, the "--" terminator and the "--port=DEV" form for free. The caveat is that it happily accepts repeats. So after a successful parse I'll walk `optionNames()` and fail if any name occurs more than once. Qt's names have no dashes, so I strip the leading dashes from "--model" or "-o" when registering. Results are stored back under the dashed names, which keeps `Value` and `Flag` lookups in the verbs unchanged.

With the parser knowing every accepted flag, the unknown-option check belongs in the constructor, not in `CheckArgs`. I'll give `CliArgs` the flag list alongside the value options, delete `UnknownOption`, and drop the flags parameter from `CheckArgs`. For each verb I'll keep two named lists: the link flags, and the program flags, which add "--verify". That way read and clear-log accept exactly what they accepted before, and program still accepts "--verify". An unknown option now surfaces as Qt's error text through `args.Error()`. The verbs still append their usage line, so exit behaviour through `UsageError` stays the same. Only the wording of the first line changes.

For operations, I'll make the transfer operation a scoped enumeration and use it everywhere an int was taken. That covers `RunOperation` here, `MainWindow::RunTransfer`, the `TransferDialog` constructor, and the transfer object's member. That member currently shares the operation's name and is probably best renamed to `Operation` to avoid clashing with the type. The risky spots are the literals. `TransferRead` calls `RunTransfer(0)`, which must become ReadFromRadio; I'll wrap it in a small lambda since it is called twice. The clear buttons' table is `{4, 3}`, meaning distress then DSC, and must map to ClearDistressLog and ClearDscLog in that order. That editor file will need the transfer header included. The ternary in `RunClearLog` needs both arms qualified.

Edge cases to keep in mind: "-o" is a single letter, so Qt reads it as a short option, which is what we want. A lone "-" should remain a positional. The error for a duplicated option should name the option, since the user only sees the bare name otherwise. Positional counting in `CheckArgs` now uses Qt's positional list. That includes anything after "--", which is a behaviour change, though I think a reasonable one.

Tests should pin down these cases:
- An unknown option is rejected with a usage error.
- "--port X --port Y" is rejected as a repeat.
- "--port=X" is accepted.
- A value option with no value is refused.
- program accepts "--verify" while read refuses it.
- Positionals are still counted correctly.

On the GUI side, a test should check that each Clear button triggers the intended log, because the old numeric mapping was the easiest thing to get backwards.